The evidence facts record why a partner recording was not taken as ready-made English text. The evidence report and the rest of the tool are moving to translatable messages. So the refusal reason should be kept as structured failure information that the report can render in the user's language. It should not be a fixed string.

Right now EvidenceFacts keeps partnerRefused as a QString, filled from the partner lookup, and the code treats an empty string as meaning nothing was refused. The report side is moving to translation ids through tvk::text. PartnerRecording::refused is also becoming an optional tvk::Failure. A plain QString here would force the text to be rendered early, in whatever language was current then, and the message id and its arguments would be lost. Changing the field to std::optional<tvk::Failure> keeps the failure as data until the report renders it. Having no value is clearer than an empty string. For that I need core/common/result.h in this header.

Every place that fills or reads partnerRefused has to change. That probably means the code that copies it from PartnerRecording::refused, and the report rows that print it. They should test whether a value is present rather than isEmpty(), then call .text() when rendering. A test should cover both cases. With no partner file, partnerRefused is empty. With a refused partner, the failure comes through and its text appears in report.html.